The Home page should not own its host. Each part of the module gets its own small adapter host object made just for it, and the module builds them. The Home page holds one of these itself, reaches the levels manager through the module's bus, and asks its host to build a fresh toolbar host. That way the page's life and its host's life are tied together. Instead, the page should borrow the one host the module owns and ask it plainly for what it needs. It should also work with a host that has no toolbar, as test hosts do.

Today `MainTabPage` takes a `std::unique_ptr<brisolt::HomePageHost>` and keeps it in `m_host`. So the page owns an adapter made for it, and the adapter dies with the page. That is why the destructor deletes the direct child widgets by hand: the frames still talk to their components through the host as they go, so they have to go before the member host does. The page also reaches the levels manager by going through `Host().Bus().GetLevelsManager()`, which exposes the whole module bus to a page that only needs the levels. It makes its toolbar from `Host().MakeToolBarHost()`, a fresh owned host each time. The partner handles come from a call named `Components()`, although what it returns is a `PartnerHandles`.

The module's host is now one object that implements `HomePageHost`, `ToolBarHost`, and the other part interfaces directly, and the module owns it. The page should therefore take a `brisolt::HomePageHost&` and keep a reference. The other way the code suggests is to keep the `unique_ptr` and have the module hand out thin forwarding adapters. That keeps the per-part adapter classes alive just to forward calls, and it keeps the odd lifetime coupling. A reference is the honest shape: the page borrows a host that outlives it. I still need to check that the module destroys the page before its `BrisoltHost`. The page's own teardown, deleting its children first, stays. Its comment should now say why: the frames end their components' windows (5004) as they go, while the page is still whole. The old reason, the host going away, no longer applies.

Levels come from `Host().Levels()`, both in the constructor's `LevelChanged` connection and in `LoadDesktop`. Both places already guard against an empty pointer, so a host without a levels manager still works. Every `Components()` use becomes `Partners()`. That covers the dealing window in `BuildComponentsPage`, the chart lookup in `ChartFrame`, and the chart check in `loadMatchingComponent`.

The toolbar is the real edge case. The host now hands back a pointer to its `ToolBarHost`, which may be null, and the test host has no toolbar at all. `GetToolBar` has to return `nullptr` in that case rather than dereference. Because `m_toolBar` stays null, a later call simply asks again. Callers of `GetToolBar` probably already tolerate null, but each one needs a look.

I also want the table of element names that tips and highlights point at to be usable without a native frame. So I will lift the lookup out of `GetElementRect` into an `ElementName(int code)` that returns the name, or an empty string when `code` is below zero or at or past the table's size. `GetElementRect` then just passes that name to `GetTabRect`. This keeps the bounds check in one place, so a highlight path can name an element directly.

The header has to follow: the constructor signature, `m_host` as a reference, and the new `ElementName` declaration. Whoever constructs the page must pass the module's host rather than a made adapter. The test host renames its `components` field to `partners` and answers `Levels()`.

Tests should check several things:
- A page built on a host with no toolbar returns null from `GetToolBar` without crashing.
- `ChartFrame` and the dealing window find their modules through the partner handles the test sets.
- `ElementName` returns the right names in range and empty strings for -1 and for the table's size.
- Tearing down the page while the host lives on leaves the host usable and fires no calls on a half-destroyed page.